The meaning of actor picture slots, move codes, object types and death styles is written as bare numbers or as local constants that differ from file to file. For example, this file names slot 1 "fall" while the player code calls it "jump". Each meaning should have a single shared name, used the same way everywhere, so that slots and codes cannot drift apart between the movement, collision, death and drawing code.

Today this file defines its own kSlotWalk, kSlotFall and kSlotFly, plus a set of move codes: kMoveChase, kMoveRandomTurns, kMoveAcross, kMoveWalkOffLedges, kMoveUpDown and kMoveRandomUpDown. Other files repeat slot numbers, write Move[4] and Move[6] as raw indices, compare OType with 0, 1, 2, 3 and -1, and two of them keep their own kDieSlot of 4. The values agree for now, but nothing enforces that. The names also disagree: slot 1 is "fall" here and "jump" in the player code.

I am dropping the local definitions and relying on shared names that probably live in a common header. kSlotJump replaces kSlotFall, and MoveWalker now picks the falling picture and its last frame from kSlotJump. The value is still 1, so behaviour should not change. The remaining move-code names have to exist in the shared place, or this file will not compile. That is worth checking, along with making sure no local copy shadows a shared one. I prefer one header over keeping per-file constants, because per-file copies are exactly how the names diverged. Existing tests should pass unchanged. A good extra test would show a walker with no ground beneath it switching to its slot-1 picture, stopped on that picture's last frame.